The platform layer has no real window back end yet. Nothing creates system windows, turns keyboard, text and mouse input into the engine's window messages, or drives the cursor through the operating system. Windows also need to be able to carry the engine's OpenGL contexts, which has to be settled when a window is created. Dialogs, shell, sound, CD, video and presentation also need to switch between real and test back ends, as time, system and display already do. Without this the game cannot open a working window, take input or play sound on a real system.

The internal header is what the platform modules tell each other. Today it declares only back-end selection for time, system and display, the getter and setter for the program's native window pointer, and the call that drops the 2D presenter's hold on the window. So there is no shared view of a window. The window, queue and input modules need one, and so does each back end that serves them.

I want a single record per window that the shared code and the back ends both use. PlatWindowRec holds the window procedure, the native handle and its numeric id, the title, style, position and size, and the alive, visible and destroying flags. Records stay in memory until the process ends, or until the test back end is reset. That way a handle to a destroyed window is recognised as dead and never read after being freed. Because of the title I need the string header, and because of PlatWindowProc I need the public window header. Back-end work goes through PlatWindowOps, a plain table of function pointers: create, destroy, show, title, position, screen size, pump, wait, async key, the cursor calls, capture release, keyboard grab and screen saver. The SDL implementation is exported as kPlatWindowOpsSdl. The other choice would be for each back end to keep its own windows and message translation. That would duplicate the stale-handle logic and the key filter. So translation lives in shared entry points (plat_EventKey, plat_EventText, the mouse and close events), and a back end only calls them.

OpenGL needs care. SDL cannot make a window GL-capable after it exists, and the renderer is picked only after the window is up. So plat_GlPrepareWindow sets the GL attributes first, and the SDL create path asks for an OpenGL window. If that fails it falls back to a plain window for the software renderer. The first window created becomes the program's native window. Destroying it releases the presenter before the pointer is cleared.

Several edge cases need attention. Events with no window id, or an unknown one, fall back to plat_WindowNewest. The modifier keys arrive as specific virtual keys, 160 to 165. The keypad digits map to number keys when NumLock is on and to movement keys when it is off, so plat_ScancodeToVirtualKey takes the NumLock state. Scancodes with no mapping return 0 and are dropped. The destroying flag guards against re-entry while the destroy message is being handled. Dialog, window, shell, sound, CD, video and present also get selectors, following the existing pattern. The sound mixer and the other modules supply the real implementations behind those selectors.

Tests should check these behaviours. A destroyed window's handle reads as dead, and resetting the test back end clears the records. The scancode table should be checked with NumLock both on and off. The key filter in plat_EventKey should treat repeats and held Alt as intended. Events with an unknown window id should reach the newest window.